The emulated appliance answers every request immediately, so nothing can happen in the middle of a session: a second program cannot be made to meet a busy appliance, and a signal cannot arrive halfway through a write. The fault plan should accept a `hold` kind followed by a number of milliseconds, which makes the appliance slow to answer that request. The window also needs to re-read an appliance folder that orvikctl changed meanwhile. Separately, an oversized `eeprom.bin` should be reported as "not an EEPROM image", not as a file too large to read.

Today `parseFault` rejects anything that is not exactly three words, then looks up the command in word 0 and the kind in word 2. `FaultKind` has refuse, wrong-echo, short-reply, no-reply, late-reply and similar kinds, none of which delays a reply for a chosen time. The tests I want for a second program finding the appliance in use, and for SIGINT, SIGTERM and SIGHUP mid-write, need the appliance to stall after a known page, for example "write 5 hold 60000". That gives the tests a moment when the first program is holding the appliance.

I'll add "hold" to `kKindNames` as `FaultKind::Hold`. Its line has four words, so the fixed three-word check has to go. Instead I look up the command and the kind first, using `words.value(i)`, so a short line gives an empty string and not an out-of-range access. Then I require four words for hold and three for every other kind. The fourth word goes through `toInt`, and the line is rejected if that fails or the value is negative. The page word is still checked as before. The reason stays "not a fault". A hold with no milliseconds, or milliseconds after some other kind, is rejected. The emulator side copies `fault->holdMs` into the queued reply and sleeps that long in `read`, so parsing is all this file needs to do.

The window needs to see what orvikctl wrote while it was open, including a faults file that says the appliance is absent and later says it is present again. So I need a way to re-read one appliance from its folder. `reloadAppliance` takes the directory from `appliance.path`, resets the appliance to a default `Appliance`, and runs `loadAppliance` again. Resetting clears any stale faults, request counts and dirty state. The serial number is saved first and put back, because it identifies the appliance in the set. I still need to check that `loadAppliance` sets the path again on its own. The header will declare this together with `saveAppliance`, so `saveAppliance` moves out of the anonymous namespace. `frameMicroseconds` is only used inside this file, so it stays in that namespace and moves above `saveAppliance` so the namespace still closes before the exported functions.

The EEPROM message is a small, separate fix. `readFile` is given `kImageSize` as its limit, so an oversized image probably fails inside `readFile` with a generic too-large error before the size check ever runs. I'd rather not raise the limit and read an arbitrarily large file just to say it is wrong. Instead I stat the file with `QFileInfo` beforehand: if it is a regular file and its size differs from `kImageSize`, I report the "not an EEPROM image (it must be exactly N bytes)" text straight away. The check after reading stays, using the same message, for a file that changed between the stat and the read. A missing file is still allowed through, because `eeprom` stays empty in that case.

I considered making hold a separate line syntax or an option on every kind. Giving it one extra argument keeps the grammar small, and the plan comment in the header should mention it.

The tests should cover several things. A hold line with milliseconds should parse. Hold with a missing, non-numeric or negative value should be rejected, and so should a fourth word after any other kind. An oversized or undersized `eeprom.bin` should give exactly the not-an-image message. And reloading should pick up an EEPROM or faults file changed on disk, with the serial number kept.